The program's step size of 0.012 s, along with its friction values, chain count and link count, is typed out as a literal in the example and in several benchmark files. If the program's settings change, those copies drift apart without anyone noticing. The example and benchmarks should read these values from one shared place in the installed headers.

This example steps a 20-link chain and sets its own StepSize to 0.012, with a comment saying it matches the program. The benchmarks do the same thing. They write 0.012 into setUpModel and StepChains, and they hard-code the start-up friction 5.0, the 100 chains of 20 links and a start-angle step of 20. The drive settings also spell out the F1 friction cycle 5, 0, 1. A new installed header, pendula/program_chain.h, will hold ProgramStepSize, ProgramFrictionCycle, ProgramChainCount, ProgramLinkCount and ProgramStartAngleStep, and every one of these places will refer to it.

The example is meant to use only the installed interface, so the header has to be installed and public. The example's opening comment needs to name it. I am keeping the example's friction at 1 and its torque at 0, since those are its own choices and not the program's. The same goes for the 5.0 and the 834 passes in the benchmark's SwingingState, which I leave as they are. I also need to check that the example still builds against the installed tree. That build should be the test that pins this down.